On the cash-payment (KW) voucher, a long "Za co" description runs past its half of the page, and the amount field is too narrow for large sums up to 9 999 999,99. The amount in words for such sums does not fit in the "Słownie" box. Every voucher needs to print whole and readable, whatever the amount and the text.

Today TQRWydrukKW lays out each half-page voucher with the "Tresc" field 270 wide at x0+56. There is nothing to stop long text overflowing. "Kwota" is 80 wide at x0+70, too tight for the largest amounts. The "Słownie" memo is 274 by 28 in an 8-point font, which gives probably two lines. The words for seven-digit sums need three lines. I want to keep the existing layout. So I set shrinkToFit on "Tresc" and widen it to 274, the same width as the memo and the header fields. Moving "Kwota" to x0+80 and making it 100 wide gives room for the large amounts. For the memo I use 7-point type and a height of 34, so that three lines fit. It still has to end before the "Wystawił" row at 182: 146+34 is 180, so it does.

The same sweep touches the shared header in DodajGloweDowodu, the stamp and the KP voucher. The KW half relies on those for its payer and address. A test should print a KW voucher with the maximum amount and a long description, and check that nothing crosses the half boundary and that the words fill no more than three lines.